Two comments in the modal export test file for zel_fes_write_mcs are wrapped well short of the line width the rest of the file uses. The header comment breaks after "on" and the scratch-area comment breaks after "words,". Both should be re-flowed to fill the full width, so that the file looks consistent with its neighbours and does not keep showing up as churn whenever a formatter runs.

The file header describing zel_fes_write_mcs (writer choice, scratch areas obtained and released on every path, the counts handed over, results 1, 2 and 0) wraps early, after "released on". The comment inside ScratchAreasAreSizedAndAlwaysReleased breaks after "N0 + 2 words,", although "three" would still fit on that line. Nearby code such as the cases array already runs to a long column, so these two wraps are the odd ones out. I fill each line to the limit and carry only the leftover words onto the next: "1, 2 and 0." for the header, and "columns of max(6, M) doubles…" for the test comment.

Only whitespace and line breaks move. The wording stays as it is, including the sizes N0 + 2 and max(6, M) and the note that nothing more is asked for once a request is refused. Nothing is executable here, so no new test is needed. It is enough that the file still compiles and the existing cases pass unchanged. I am not touching other files.